Curved walls whose openings some writers give as faceted breps come back wrong. One example is a door cut by a wedge that runs from the wall's circle centre (or from inside the wall) out past the wall, with a box named 'Recess' for a window beside it. The wedge's range box holds the window. So IFC2x3 export gives the window the wedge and drops the door's fill as a second filling. Each door and window should fill its own opening, keep its place, and leave the wall with the right holes and volume. The curved-wall import test should cover these walls.

The curved-wall test today builds four walls. Three of them carry a door and a window, each cut by a rectangle extruded through the wall across its arc and placed in the storey's frame. It checks layers, usage, holes, vertices on the circles and volume. Nothing in it writes an opening as a boundary representation, and nothing looks at where a filler ends up. That is why the reported case is not caught. The inference now chooses among openings by what each one actually cuts of its host, and when several qualify it takes the one holding the most of the filler. This test should pin that behaviour down end to end on curved walls.

I will add three walls whose openings are faceted breps. The window's is a box named 'Recess'. The door's is a wedge between two radii at half the angle the door width spans on the axis. Its far end runs 1 m past the wall's outside as 16 chords, and it reaches from the floor to the door head. Two wedges start at the centre and one starts 5000 out, "from its inside". On these walls the window moves to 20 degrees, next to the door at 35, so that it sits inside the wedge's range box. That is the condition that caused the bug.

The new walls vary the cases. Two are clockwise, one is trimmed by points, one is single-layered with a zero offset. The supertype wall moves to x 120000 to make room for them. These openings are placed relative to the wall's own placement rather than the storey's, as such a writer would nest them, so the placement helper needs an optional parent. The brep helper turns each face so its Newell normal points away from the middle of the points, to match how a writer orients them. This is a valid choice here because every cut is convex.

The expected volume has to change as well. A wedge removes the sector of the band between its radii, (r2² − r1²) times the half-angle, times the door height. The plain box-in-band removal would be wrong for it. This holds whether the wedge starts at the centre or at 5000, since both lie inside the wall's inner radius; I should confirm that against kRadius and the layer radii. The hole probes follow the window's angle for each wall.

Counting fills in the exported text would not show that a door stays in place. Instead I record each wall's door GlobalId while adding openings. I then check the door's mesh: its volume should be width × 50 × height, and every vertex should lie within a millimetre of its box. That box runs along the arc at the door's angle and is 50 thick across the wall's middle. A door that was dropped, or moved to another opening, fails this check. The check runs in every view, so it also covers the Reference View, where openings are cut into parts instead.

I will update the test's comment so it describes seven walls, the brep cuts, and the IFC2x3 failure being guarded against. The lower-level choice of which opening a filler fills, and the clipping of a cut to its host's body, are covered by their own tests. This test stays an integration check on curved walls.